Several source files, including this one, no longer match the project's agreed formatting. Some lines run past the column limit, some wrap earlier than they need to, and some empty blocks, trailing comments and initializer lists are laid out by hand. The files should be brought back in line with the formatter's output, with no change in behaviour. Until then, anyone who runs the formatter on an unrelated edit picks up a pile of whitespace churn, reviews get noisy, and a formatting check cannot be enforced.

In this file every difference is layout. In FileNameFor, the character test that keeps digits, letters, '.', '-' and '_' wraps at the wrong place: the first line can hold the '.' comparison before breaking. In RunningCopies, the read loop that appends chunks of up to 512 bytes while fewer than 4096 bytes are held sits on one line that is too long, so its body has to go onto its own line. The empty catch in TakeMessages is spread over two lines when it should collapse to one. In CheckMutexAndWindows, the ShowMessageBox call can take its second argument on the first line. None of these touch a condition, bound or call order, and the other files need the same treatment: long expressions re-wrapped, trailing comments realigned, one declaration joined onto a single line, an initializer list repacked, and an include order adjusted.

I am running the formatter and taking its output as it comes, not hand-tuning each spot. The point is that a later formatter run produces nothing. One result looks odd: the "struct stat opened {}, current {}" declaration comes out split across lines with the first brace pair broken open. I could avoid that by rewriting it as two separate declarations, but that is a code edit made only to please the tool. I would rather keep this pass purely mechanical and leave that choice for separate work. The include reorder in the platform header also needs a check that nothing depends on cstdint coming before dirent.h. That is probably fine, since both are self-contained system headers.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing suites pass unchanged, including the language-menu test whose EXPECT_EQ is only re-wrapped. The formatter's check mode should then report no differences across the tree, which is what a formatting gate in the build would rely on.